Editing a peer from the window's table can lose data. If another peer takes the address meanwhile, the edit is put back, and that rollback works from the table's row. The row holds only the status it shows, with no interface and no client fields, so fields like client-address can be lost or wrongly set when the peer is restored. Putting an edit back must leave the peer exactly as the router held it before, whatever the caller's record left out.

Today edit_peer builds the attributes to send from the caller's record. It passes that same record to kept_unless_taken, which, when new hosts were sent and the address turns out taken, sets the old values back. When the record has no interface, kept_unless_taken looks the peer up with find_peer_by_id, but only to fill in the interface. The put-back values still come from the thin table row. A row missing client-address therefore drives both the attributes of the set and the restore from an incomplete picture. The lookup also happens after the set, so it would read the already-changed peer anyway.

I want the read moved into edit_peer and done before the set. I compute the planned attributes once. If the current peer has no interface and new_hosts(peer, planned) is non-empty, I fetch the router's whole record and use it as `before`. I then build the attributes from it and hand the same record to kept_unless_taken, which goes back to a plain wg_peer(before). I keep the condition narrow: rows that already name their interface, and edits that cannot need a rollback, cost no extra read. If the lookup fails or finds nothing, I fall back to the caller's record, as before.

This reorders the router traffic for the table-row case to print, set, print, print, set, and the edit test's expected commands must say so. The test should give the laptop a client-address and strip it, along with the interface, from the table row. It should then check that after the rollback the router still holds client-address 10.8.0.2/24, and that allowed-address and comment match what they were.